When the results window is narrower than the search-terms grid's minimum width, the chart below the grid is still laid out as wide as the grid and runs past the window's right edge. The chart's title end, its last columns and its legend are then cut off. The chart should always end at the window's right edge.

In Form_Resize the chart is placed at x 0 and given a width of gw + 30 + 300. Its height is already clamped so it reaches the window's bottom edge and stops there. The grid keeps its least width when the window shrinks below it, so gw can exceed sw. The chart inherits that and is cut at the window border. Shrinking the grid instead would break the existing rule that the grid keeps its minimum. Letting the grid be cut is acceptable, but a chart loses its title's end, its last columns and its legend. So the fix is to cap the chart's width with std::min against sw, just as its height already stops at sh. In a wide window the old width is smaller than sw and nothing changes.

The existing narrow-window test resizes to 300 by 800 and checks the grid width. It should also pin down that the chart's right edge is at most 300 and at least 298. The slack allows for rounding when twips are converted to pixels.